When someone edits a birth or transit field after calculating, the Planet Data grid keeps showing the old positions with no hint that they no longer match what the person and transit blocks hold. That is misleading. The grid should clearly show when its charts are out of date with the entered fields or with the zodiac and house settings, and clear that mark after a recalculation. An aspectarian run should also keep naming the charts it actually searched.

Right now CalculatePlanetaryData fills the readings and sets s.chartsComputed, but it keeps no record of the inputs the charts came from. The session can't tell whether the grid still matches the blocks. I'll snapshot s.person1 and s.person2 and the zodiac and houses options, through ChartOptionsOf(s.settings), at the point where chartsComputed becomes true. Then I'll add a query that compares that snapshot with fields the window reads from the blocks. It takes the fields as arguments instead of reading session.person1/2. The blocks only write back to the session on some edits, name for example. The window knows what is typed now. The comparison covers every field that affects a chart: name, date, time, half, zone and coordinates with their direction flags. std::tie keeps that list explicit. Name is included because the window title and run title use it.

Edge cases: before any calculation, the query returns false. The window shouldn't mark anything then, and probably returns early. A settings change of zodiac or houses also counts as stale. Tests should check four things. Equal fields give true. A single changed field, such as the east flag or the minute, gives false. A zodiac or houses change gives false. Without a calculation the result is false. Separately, KeepRunResult should take its title from chartPerson1/2, so the run stays tied to the calculated charts.